Only the Swapper's eyes are placed low enough on the face. For the other fighter kinds the eyes sit higher up the head, where the cap, helmet or hood probably hides or crowds them. Each kind should have its eyes just under its own headwear rim so that faces read clearly.

Right now paintFace puts the eye at pose.head plus r * 0.45 across. The drop is 0.8 for Kind::Swapper and -0.3 for every other kind. So Napollo, Atoola and Gigachill all share one raised eye line that ignores their headwear. The ternary only knows about Swapper. Adding more branches for three more kinds would get messy. Since the kinds are a small ordered enum (the roster order is Napollo, Atoola, Gigachill, Swapper), I'll replace it with a small per-kind table indexed by static_cast<int>(look.kind). I'll use 0.9, 0.5, 0.7 and 0.8 in that order. Swapper keeps its 0.8, and the horizontal offset does not change.

The table has to stay in step with kindCount and the enum order. If a kind is added or the enum is reordered, this array needs an entry, or the index runs off the end. I'll add a short comment so the intent is clear. A test should paint each kind's face and check that the eye colour lands at the expected pixel just under the rim, not on the headwear.